The names of the IFCK exchange files are spelled out by hand in several places. This header's helpers hardwire the "MORVEN" source, so with any other configured source the request and answer files come out wrong. I want one shared, source-aware definition of these names that every caller uses.

In this header, FileIFCKIn and FileIFCKOut build "IFCK" + tipo + "_IN_MORVEN.DAT" and "_OUT_MORVEN.DAT". The source is fixed, but the program keeps it in opzioni.sSorgenteIFCK. That is probably why the FTP code and the documents view build their own strings from sSorgenteIFCK instead of calling these helpers. So the same naming rule lives in several forms that can drift apart. I will remove the two inline helpers here and include a shared exchange-files header that defines the names with the source as a parameter. Keeping the helpers and only adding a parameter would still leave the naming tied to the request-building code, and the form and FTP code need it without pulling that in.

Anything that still calls the one-argument form needs a look, because that call will no longer compile. That is welcome, since each such caller then has to pass the configured source. The FTP request and answer paths and the "03" documents answer should switch over too. A test should check that FileIFCKIn("01", "X") gives "IFCK01_IN_X.DAT" and that the OUT form matches, including for the default "MORVEN" source.